Several statements in the simulated WinMM model run past the project's line-length limit. The formatter then either leaves them too long or wraps them into deep, hard-to-read indentation: the requeue-statistics update, the wire-time calculation for output pieces, the instrument transfer call, and the two casts that turn a stored callback into a MIDI in/out procedure. These lines should fit the limit and read cleanly. Behaviour must stay exactly the same. This is part of a wider tidy-up of the WinMM input and output code and its tests.

The model code does the right thing today, but a handful of statements are too long. In `midiInAddBuffer`, updating `m_statistics.worstRequeue` puts `std::max`, a `duration_cast` to microseconds and the `Clock::now() - handedBack->second` subtraction in one expression. The formatter can only wrap it by pushing the continuation far to the right. In `callIn` and `callOut`, the `reinterpret_cast` spells out the full `void(CALLBACK*)(HMIDIIN/HMIDIOUT, UINT, DWORD_PTR, DWORD_PTR, DWORD_PTR)` type inline, and that alone makes the line overflow. The `wireTime` ternary in `sendLater` and the `transfer` call in `offer` are long too.

Where the length comes from a nested expression or an inline type, I would rather name the piece than let the formatter fold it. I pull the elapsed time into a local (`out`) and then take the `std::max` on its own line. In each callback function I add a local type alias (`MidiInProc`, `MidiOutProc`) and cast to that. The alias makes the cast short and says plainly which procedure shape is meant. It also keeps the `CALLBACK` calling convention in the pointer type, as before. For `wireTime` and the `transfer` declaration nothing is worth naming, so breaking after the `=` and letting the rest indent normally is enough. Either way the calculation itself does not change.

One detail needs care. `std::max` deduces a single type from both arguments, so the new local must have the same type as the old inline expression. Keeping the same `duration_cast<std::chrono::microseconds>` guarantees that. The local name `out` also appears as a lambda capture in `sendLater`. That is a different function, so the two do not clash. The aliases live in function scope and leak nowhere. The call order is also unchanged. The erase of `handedBack` still follows the statistics update, `m_changed.notify_all()` still comes after, and the `WinMmCallbackScope` is still constructed before `proc` is invoked.

The same clean-up belongs in the files that use the model and sit next to it. The `midiInOpen` and `midiOutOpen` error paths in the input and output classes use a long conditional expression. That reads better as an `if` returning `kMidiBadDevice`, followed by the `WinMmFailure` return. The stall-timeout message in `sendState` needs rewrapping. A trailing comment on the received-bytes array moves onto its own line, and the test that records `ms_from_pull_to_end` can compute its duration into a local first. Every one of these must leave behaviour unchanged.

Because nothing is meant to change at runtime, I add no new test. The existing model tests already cover this ground: the requeue statistics, output wire timing, instrument transfer and the in/out callbacks, including the cable-pulled cases. They should pass untouched. What this change must pin down is that the formatter now leaves these lines alone, and that a build still compiles the casts to the same callback signatures.